The host tests include a case that runs a whole slow cycle after a hangup and waits for it to end, leaning on fixed sleeps and a long deadline. That makes the suite slow and timing-bound. We want that case gone, while the second-signal case stays.

The hangup test starts a slow cycle with StartSlowCycle, sends SIGHUP, and sleeps 300 ms. It then checks with a WNOHANG waitpid that the child is still running. After that it waits up to 120 in WaitWithDeadline for a clean exit 0, a completed day, and a stderr that ends in "[Symbol] entfernt\n". Its cost is letting the slow cycle run to its end. Its "still running" check rests only on a fixed sleep. Making the sleep shorter would not remove either weakness, so I drop the test instead of tuning it. This fits the other trims, such as the mid-cycle lock test that held a lock for 7 seconds.

ASecondSignalDuringACycleEndsTheProcessAtOnce still uses StartSlowCycle, so that helper stays. WaitWithDeadline, DayComplete and ReadFile probably still have other callers, but I need to check that none are left unused. The rule that a hangup ends the monitor only after the current cycle is then no longer pinned here. I should look for whether any faster test still covers it.